When a host or another thread changes a parameter while a value box's display is still catching up, the box's popup menu checks the stale value it shows rather than the parameter's real one. If the menu is then closed without a pick, the box keeps showing that out-of-date number. The menu should check the current value, and cancelling should leave the box showing it.

In IMV16Control::OnMouseDown the checked item comes from mValue, the control's own copy of the value. That copy can lag behind a change another thread has made to the parameter, so the menu can mark the wrong entry. When CreateIPopupMenu returns nothing, or returns a submenu that IndexOfSubmenu does not recognise, the code simply returns, and the box keeps its stale text. The MIDI CC, MIDI note and generic popup controls have the same problem with the value they check. The fix is to read the value afresh with NormalizedParamValue, which takes the plug-in lock, both when building the menu and on the no-pick path. There I pass the fresh value to SetValueFromUserInput, so the box redraws with what the parameter holds at that moment, which may differ from what it held when the menu opened.

I compute the group once, before testing picked. That relies on IndexOfSubmenu returning a negative value for a null pointer and for the top menu itself, which still needs a look. A top-level pick then adds no group offset. The helper's comment should say it now also serves menus. The test should pin down three things. After a host change on another thread, the menu checks the new channel. Closing it without a pick leaves the parameter unchanged and makes the box draw it. Picking the value the box still shows still reaches the engine.